When a host name's "xn--" labels are decoded for display, a label that mixes letters from several scripts is still shown in Unicode. Such a name can pass for a different one. The display should show a decoded label only when it cannot be mistaken for another name. Labels that together break the bidirectional rules should stay in ASCII.

Today `decodeIDNAForDisplay` relies on the private `isShowable` test. That test rejects labels that decode to nothing or to plain ASCII, labels holding anything but letters, marks and digits, labels that change under NFKC, and labels that do not re-encode to themselves. It says nothing about mixed scripts, so lookalike labels still decode. It also judges each label alone, so it cannot see how labels interact. I could extend the hand-rolled category checks, but script mixing and confusable rules are what ICU already knows. So I am moving the per-label decision to `IdnaDisplay::mayShowDecoded` in the platform layer, dropping `isShowable` from the class, and rewriting the header comment to match.

The cross-label bidi rule needs the whole name. While decoding, I also build the all-ASCII form from the same labels, so vanished empty labels stay consistent. If any label was shown decoded and `IdnaDisplay::keepsBidiRule` fails on the result, I return the all-ASCII form instead. Undecodable labels still yield nullopt. The tests should keep the earlier rejection rows, add mixed-script and cross-label bidi rows that stay ASCII, and keep valid single-script names decoded.